When a member's element carries a namespace prefix that the document never declares, the reader does not say so. That element is not the member, and the user gets no message about it. It should be reported as not taken, with its own reason, so the report explains why the member was not read.

Today the Anlass enum on CXmlArchiveFile has three reasons for a value that is not taken: NichtGenommen, Nochmals for a repeat, and AusserDerReihe for a member outside its object's element. An element whose name uses an undeclared namespace prefix fits none of these. If I filed it under AusserDerReihe, the user would read "an falscher Stelle" and go looking for a misplacement that isn't there. So I am adding a fourth value, Praefix. I am also widening the comment so it covers AusserDerReihe for an element nested in one the program does not know, and states that a prefixed element is not the member.

Other places have to follow. Lesebefunde::MerkeAus needs its own suffix text for Praefix. NenneAusserhalb probably needs an anlass parameter that defaults to AusserDerReihe, so existing callers behave as before. Any switch over Anlass needs a look to make sure the new value is handled. A test should feed an element such as x:Name with no xmlns:x declared. It should check two things: the member is not filled from it, and the finding carries the Praefix text rather than the misplacement text.